When the program is installed under a prefix, with its executable in bin/ and its files in share/tarvel/, it cannot find the help file there. It only looks beside the executable and in the data folder. An installed program should find its help. A help file in the data folder should still take precedence.

Today HelpFileCandidates lists the program folder's tarvel.hlp, then the data folder's when that folder is set. LocateHelpFile returns the first candidate that exists. When none exists it falls back to places.back(), which works out to the data folder's path, or the program folder's when there is no data folder. An installed layout keeps tarvel.hlp in share/tarvel/ beside bin/, so that path is never checked. I'll append InstalledShareFolder(programFolder) + "tarvel.hlp" as the last candidate, skipped when programFolder is empty. That keeps the build-tree copy and the data folder's copy ahead of it.

Appending breaks the fallback, because places.back() would now be the share path. I'll spell the fallback out instead: the data folder's tarvel.hlp when a data folder is set, otherwise places.front(). The header comment needs to describe the new candidate. Tests should pin down the candidate order with and without a data folder. They should also check that a bin/ program finds share/tarvel/tarvel.hlp, falls back to the data folder's path when nothing exists, and prefers the data folder's file once it appears.